The test helpers that run the whole program headlessly and capture its screens exist in several near-copies, each with its own result struct and its own wiring of host, clock, process services and exit handling. The print-test helper repeats all of it. I want one shared way to run the program and record every wait and present, so the copies cannot drift apart and every test records the same things.

Right now the print-test header defines its own PrintRun with status, waits, presents and ticks_paused. Its run_printing builds a HeadlessHost from the key script, a SimulatedClock and a Pc over the given process services. It hooks on_wait and on_present to take snapshots, calls run_program, catches ProgramExit for the status, and reads ticks_slept at the end. Another test header has WatchedRun and run_watched doing almost the same thing. They differ in that run_watched also records the ticks at each wait and present, hands the present's index to its callback, and takes an optional RecordingProcessServices pointer rather than any ProcessServices. The program-run support header has a third variant. All of these bodies are copies of one another.

I'll put a single WatchedRun and a run_with in support/program_run.h. run_with takes any ProcessServices, because the print tests pass their own services rather than RecordingProcessServices. PrintRun then becomes an alias for WatchedRun, so callers that read waits, presents and ticks_paused keep working, and they also get the per-present ticks. run_printing's callback takes only the Pc, so I adapt it to the two-argument form. I leave it empty when no callback is given, so run_with's own check still skips it. run_printing's parameter order stays as it is, so its callers don't change. The old run_program helper and its screens and last() go away, and their users probably need to move to waits. The print tests should still see the same snapshots and status, and a callback that types keys at a present should still take effect.